Cleaning a full-size camera frame is too slow. Binarizing a document page and then removing small ink specks each take much longer than they should on a 4160 × 3120 capture, and that slows the whole capture pipeline. Both steps need to become substantially faster while producing exactly the same black-and-white output as today, pixel for pixel. Binarization should also accept a picture that is already grey without converting it again, and it should fail clearly if given anything other than 8-bit data. The speed should be measurable on a realistic full-size frame.

BinarizeDocument makes two decisions for every pixel. In flat areas, a pixel is paper if it is brighter than a background estimate minus an offset D. The background is a median of a tenth-size copy, scaled back up, and D is the Otsu level of the difference between that copy and its median, capped at 30. In busy areas, a pixel is paper if it is brighter than localMax minus factor times the local contrast. "Busy" means the contrast is above its own Otsu level. Each of these steps runs as a separate OpenCV call that writes a full-size Mat: byBackground, contrast, busy, scaledContrast, level, byContrast, then four bitwise operations to merge them. On a frame this large, those passes and allocations probably cost more than the morphology they follow.

I plan to keep the median, the Gaussian blur, dilate and erode, because they do real neighbourhood work. Everything after them becomes two fused loops. The first loop builds a 256-bin histogram of localMax − localMin. I need an Otsu level from that histogram, so I will write an overload that mirrors OpenCV's algorithm: skip a level when either class weight is within FLT_EPSILON of 0 or 1, and take the first level with the largest between-class variance. That keeps busyLevel equal to what cv::threshold would return. The factor scaling becomes a 256-entry lookup table. It multiplies in float and uses saturate_cast<uchar>, to match what convertTo did. The second loop decides each pixel directly. Busy means contrast > busyLevel, which matches THRESH_BINARY's strict comparison. Replacing saturating subtraction with std::max(…, 0) keeps the comparison the same. The background Mat and offset move out of the size-guarded block. When the image is smaller than 10 in either dimension, background stays empty and a null row pointer makes every flat pixel paper, as before.

The grey conversion is skipped when the source already has one channel. I also assert CV_8U, because the 256-entry arrays are indexed by pixel value and would overrun on deeper data. I release smooth early to lower peak memory.

RemoveSmallSpecks currently runs a hand-written 8-connected flood fill. It uses at<> accessors, scans column by column, keeps a separate visited Mat, and pushes every ink pixel through a vector stack. cv::connectedComponentsWithStats with connectivity 8 on picture < kInkLevel produces the same components, and its area statistic gives the same sizes. I then whiten the labels whose area is below minimumSize in a single row-pointer pass, and skip that pass when nothing qualifies. Since every component has at least one pixel, a minimum of 1 can never whiten anything, so the early return becomes minimumSize <= 1. The multichannel rejection stays unchanged.

The benchmark on a synthetic 4160 × 3120 desk-and-page frame is there so the gain can be measured. Callers that pass grey pictures might now skip a conversion. Whether any of them pass non-8-bit data still needs a look, because that would now trip the assertion.

Tests should pin down bit-exact equality with the old behaviour. BinarizeDocument needs coverage on colour and grey inputs, on images below 10 pixels in a dimension, on a flat image where the contrast histogram is degenerate, and on factors that saturate. The histogram Otsu should be checked directly against cv::threshold with THRESH_OTSU on varied data. For RemoveSmallSpecks, I would test diagonal-only connections, specks exactly at minimumSize (which are kept), and minimumSize values of 0 and 1 leaving the picture untouched.